On Windows, a stream socket opened by the networking layer can leak into a child process. If another thread in the host starts a program with handle inheritance on while the socket is being created, the child may get a copy of the connection. Sockets should never be inheritable, at any moment.

Right now OpenStreamSocket calls socket() and only afterwards clears HANDLE_FLAG_INHERIT with SetHandleInformation. Between those two calls the handle is inheritable. A concurrent CreateProcess with bInheritHandles set on another host thread can duplicate it into the child, which then keeps the connection alive or holds the port. Clearing the flag afterwards cannot close that window. The socket has to be created non-inheritable, so I'll use WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. I'll also pass WSA_FLAG_OVERLAPPED, since socket() gives overlapped sockets by default and behaviour should not change.

Windows before 7 SP1 rejects the flag with WSAEINVAL. On that error I fall back to plain socket(). I keep the SetHandleInformation call so the fallback path still ends up non-inheritable, even though the race stays there. Other errors still go through RaiseSocketError. A test should check that a new socket reports no inherit flag, and that connects and options such as TCP_NODELAY still work.